The daemon runs as root and launches helper programs through the subprocess support. Today a child can inherit the parent's signal state. If the daemon ignores SIGPIPE or has SIGTERM blocked, the child starts out the same way. A helper whose pipe reader disappears then keeps running, and a helper that is asked to terminate does not stop. Every child should start with no signal blocked and no signal ignored, and a test should hold that promise in place.

The header comment of this test file lists what the subprocess helpers promise a root process: atomic writes that never write through a leftover temporary, directories created 0755 whatever the umask, and a child holding only the standard streams. It says nothing about signals. On Unix, a child keeps the parent's blocked mask, and exec keeps SIG_IGN dispositions. A daemon that ignores SIGPIPE, which is common, or blocks SIGTERM while it waits for signals therefore hands those states to every helper. I want the child reset to a default disposition for every signal and an empty mask before exec. I also want the header comment extended to state this.

The test sets the state the daemon might really have. It ignores SIGPIPE through sigaction and blocks SIGTERM through pthread_sigmask, and it keeps the previous values so it can restore them afterwards. It then runs "/bin/sh -c 'kill -SIG $$; exit 0'" once for each signal and expects Subprocess::run to report Outcome::killedBy for that signal. If the child had inherited the state, the shell would reach exit 0 and the outcome would differ. Both the disposition and the mask are restored before the expectations run, so a failed expectation cannot leave the test process altered.

One subtle way to get this wrong is to build a sigset_t for the child without calling sigemptyset first, which leaves random bits set. To catch that, a noinline dirtyStack helper fills an 8 KiB volatile buffer with 0xFF just before each run. Any uninitialised set on the next call's stack then shows up as a blocked signal. The status test's record builder elsewhere is only rewritten as a single aggregate expression, and its behaviour looks unchanged.